The tolerance command reports a low and a high bound for the controller bytes at a given clock deviation in ppm. At those clocks, though, the bytes can produce conditions that deserve a warning, and today neither the JSON nor the text output says so. Other commands, such as calibration, are gaining the same warnings, and tolerance should match. Each bound should carry its own warnings. The --ppm value should also accept a trailing "ppm" unit, as in "50ppm" or "50 PPM", because people naturally type it that way and currently get an error.

Right now Run in the tolerance command evaluates the given case and reads the ppm value with ReadPlainNumber. It then calls ToleranceFor and prints the band. Each ToleranceBound has a clock, the achieved period and duration, and the exact deviations. JsonBound writes those fields per bound, and the text path prints the period and duration ranges. Nothing checks whether the bytes, run at the shifted clock, trigger any of the conditions that WarningsFor reports. A user checking a tolerance therefore doesn't learn that, for example, the high bound drifts into a warned state.

The warnings depend on the bytes' count, the bound's clock, and the wanted period and duration, so I call WarningsFor(b.At.Count, b.Clock, wanted.T, wanted.D). I put that call in a small helper so the JSON and text paths compute the same thing. JsonBound needs the wanted input passed in so it can append WriteWarningsMember inside each bound object. That keeps the warnings attached to the bound they belong to, instead of in one merged top-level list that would lose which clock caused them.

In the text output I loop over the low and high bounds with Russian labels and add one "Внимание на … границе" line per warning through WarningMessage. The calibrate command does the same with a plain "Внимание:" prefix. I'm assuming WriteWarningsMember, WarningMessage and WarningsFor are shared helpers already reachable from this file. That is probably true, since calibrate uses the first two, but the includes still need a check.

For the ppm input I switch to ReadPpm. It trims trailing spaces and tabs, strips a final "ppm" compared case-insensitively, and passes the rest to ReadPlainNumber. Input with no unit still parses as before, and input that is only "ppm" ends up as an empty number, which ReadPlainNumber should reject.

Tests should pin down several things:
- In the JSON output, the low and high objects each have a warnings member, even when it is empty. This last part depends on how WriteWarningsMember treats an empty vector.
- A case whose high bound produces a warning shows it under high only.
- The text lines carry the correct bound name.
- "50ppm", "50 PPM", and "50 " all read as 50.